The test-only hook built into Mirask, which lets tests drive the running app over a local socket, is called the "inspector" everywhere: in the CMake option, the compile-time check, the client class, its header and its error messages. That name is easy to confuse with other inspector tools and does not say what the hook is for. It should be renamed to "probe" across the tests, including the installed-app test. The skip message should tell people to configure with -DMIRASK_PROBE=ON, and no test behaviour should change.

In this test, initTestCase skips when MIRASK_INSPECTOR_BUILT is false, and the skip message points at -DMIRASK_INSPECTOR=ON. installedProgramShowsSignIn starts the staged program and builds an InspectorClient on app.socketPath(). It then connects, checks the title "MIRASK PEV", waits up to 20000 ms for loginScreen to show, checks in /proc/<pid>/maps that the library loaded is the installed one, and finally calls closeWindow and waits for a clean exit. The only problem is the name. The support header, the class, the build option and the compile definition all go to "probe", so this file has to follow or it will stop compiling.

I am doing a straight rename and not adding an alias or a typedef to keep InspectorClient alive. Aliases would leave two names for the same thing and invite drift. The client is test support only, so nothing outside the tests depends on the old name. I rename the local variable to probe as well, so the code reads the same way as the other tests that are moving to ProbeClient, and the QSKIP text changes to "this build has no probe: configure it with -DMIRASK_PROBE=ON".

Other places need to change at the same time. The header has to become support/probe_client.h, and its source already renames the class and its "no probe at" message. The inspector test moves to a probe test, the app-road test follows, and the CMake option and the definition of MIRASK_PROBE_BUILT have to be renamed too. I should grep for any leftover MIRASK_INSPECTOR in the CMake files and any remaining "inspector" strings. No new test is needed. The check is that the suite builds both with and without the option, and that this case skips with the new message when the option is off and otherwise passes unchanged.